The feed can play synthetic flights, a recorded file, or a scenario, but it cannot play a hand-written list of lines where each line goes out at a chosen second after the feed begins. I want that option so tests can send exact messages at exact times, stamped as the script says.

Today FeedOptions can be filled in three ways. recordedLines replaces synthetic flights with a replay. The scenario fields drive planned tracks from a zero point that is set when feeding starts, either on connecting to the server or at once without one. Otherwise the synthetic flights run. None of these lets me say "send this line at second N". I am adding a scriptedLines vector of TimedLine from the new timed_script header, with a comment that matches the scenario comment on when the clock starts. A dedicated field fits better than reusing recordedLines, because recorded lines have no timing of their own.

The session needs its own zero point, taken at the first feeding moment. It sends each line that is due, routing lines that start with "{" to the QNH target, and adds the counts to the report. The CLI needs a --script flag, and it must reject any mix of --scenario, --file and --script. Tests should check the timing from the first feed moment, the QNH routing, and that the options exclude each other.